A foreign page that loads in the main view can keep its place there: the check that would move it to a tab only runs after the page has been asked to do things, so a page that hangs or sits in a script dialog never gets moved. A startup page that is itself foreign is moved again after every reload, so a new tab opens each time. When the pop-up tab limit is reached, moving a page has nowhere to go. If the main page's web process dies during a close request, the program hangs. Only trusted pages should stay in the main view, and these cases should end cleanly.

Today `VelmoTvDocumentComplete` calls `SetBodyScroll(0, false)` and `prepareList(0)` first. Only then does it decide whether the page stays, using `list.IsVelmotv() && trustedOrigin(address)`. Both calls probably run script in the page. A page that is busy, or stuck in an alert, may not answer them, and then the page is never moved to a tab. The decision also rests on the address alone. The page bridge now records, per top document, whether that document was trusted when it was made, and that is the better source of truth.

So I reorder the decision. If the load did not fail, the address is not about:blank, and the document is not trusted, the page goes to a tab before anything is asked of it. Otherwise the old path runs. Scroll and list preparation happen as before, and a Velmotv list still gets its anchors sunk and any pending launch switch run. There is one exception: a trusted page whose list turns out not to be Velmotv is still moved. A failed load stays where it is, because its error page was already reported. I put trust behind a `mainDocumentTrusted` helper. It asks `PageBridge::existing()->documentTrusted` for the main web view and falls back to `trustedOrigin(address)` only when the bridge has no answer. That happens when its module is missing from the web process, and in that case no one can use the bridge anyway.

Moving a page now has more to handle, so that goes into `moveForeignPage`. `OpenPopupView` will return -1 at the pop-up limit, where before it always gave an index. Passing -1 straight to `NavigateTo` would be wrong. When there is no room, I drop the page and call `ReloadStartPage` instead. The foreign startup page is the other case. If the start page is itself foreign, every reload opens yet another tab. I track whether the start page is currently loading. If a page being moved arrived as the start page, and the start page is neither built-in nor already marked foreign, I mark it foreign and log that. From then on the built-in start page is shown. To support this, `ReloadStartPage` and `FormShow` share a `navigateToStartPage` helper. It picks the built-in file when the setting asks for it or when the configured page has been found to be foreign. It sets the loading flag only when it actually navigated. Every document completion clears that flag again.

`webProcessEnded` also needs work. If the main view's process ends while a close request is pending, the page can no longer answer the close message. It should call `forceClose` rather than reload the start page. In the ordinary reload of view 0, a bridge call that was in progress when the process died has to be dropped with `bridge_->documentReplaced()`. Otherwise the next page would wait on it. Refused script dialogs are reported through a new event, and the form just logs them.

Elsewhere, the new state (`startPageLoading_`, `foreignStartupPage_`) needs declaring in the header. `Wb1NewWindow2` should use the -1 return instead of its own count check. `OpenPopupView` itself still needs a look to confirm it logs and returns -1 at the limit.

A test should cover these cases:
- A foreign page that blocks or shows a dialog on load still ends up in a tab.
- A trusted Velmotv page stays and gets its anchors.
- A failed load moves nowhere.
- about:blank stays.
- A foreign StartupPage opens exactly one tab, after which the built-in start page appears.
- At the pop-up limit, the start page is reloaded and `NavigateTo` is never called with -1.
- A main-process crash during a pending close forces the close, and outside a close it resets the bridge and reloads.